Dispersion by file does not handle case folding correctly. When a file holds a word in more than one case, such as "The" and "the", running with `--fold-case --dispersion files` should count them together as one word in that file. Today that file's count for the word can come out wrong, so the DP and D figures are off even though the overall frequency looks right. Each file's count should be the sum of every spelling that folds to the same word, and each file's size should be its kept words, so dispersion agrees with the folded totals.

Today `ExtractCorpusByFile` runs `ExtractCorpus` once per file with a copy of the settings that drops `per_file`, `min_count` and `top`. It feeds each part's list word by word into a `CorpusMerger`, then into `PartCounts::AddPart`. `AddPart` pushes the part's total into `sizes_` and appends one `(part number, count)` entry per listed word with `emplace_back`. It never checks whether the word already has an entry for the same part. So if one part yields the same folded word more than once, the word gets two entries for that part. That is probably why `CountsOf` gives the wrong per-part count, and the dispersion built on it is wrong too. Each per-file call also shapes a list that is only read back and merged, which is wasted work.

I don't want to depend on whatever `ExtractCorpus` does inside a single part. I'll have `ExtractCorpusByFile` call the engine directly with `ExtractWords` on each file, with `count_files` cleared. Then I fold each counted word with `AppendFolded` when `settings.fold_case` is set and skip it if the stop list contains it. The stop list is only checked when it is non-empty. The part's size is the sum of the counts kept, which I believe matches the total `ExtractCorpus` would give, though that is worth confirming. Each kept word goes both to the merger, as part `i + 1`, and to the part counts. The merger is now created after the cancellation check, from the part's encoding. The final `ShapeList` with the real `min_count`, `top` and `order` still runs once over the merged list.

`PartCounts` needs a way to take words one at a time, so I'll split `AddPart` into `Add(part, word, count)` and `EndPart(size)`. `Add` interns the word in the arena on first sight, as before. If the word's last entry is already this part, it adds to that entry; otherwise it appends a new one. That covers duplicates within a part without a search, since parts arrive in order. `AddPart` becomes a loop of `Add` followed by `EndPart(part.total)`. The part number is taken from `sizes_.size()` before `EndPart` pushes, so numbering matches. In `ExtractCorpusByFile`, the number is `i`, which matches because every earlier part has had its `EndPart` by then. The header needs to declare both methods and say parts are numbered from 0. The header comment also changes to say the files are counted with the engine.

For edge cases: a file whose words are all stop words still gets a part of size 0, and later parts keep their numbering. On cancellation, the function returns early with what it has, as before. The `folded` string is reused across words and is cleared before each fold. This works because `Add` copies the word into the arena.

The test should use two files: "The the x" and "THE y", with `--fold-case`, tsv output, word sort and `--dispersion files`. It should pin that "the" counts 2 of 3 in the first file and 1 of 2 in the second. That gives D 0.857143 and DP 0.066667, and x and y get their own DP values.